The add-files dialog has its captions hard-coded in German, apart from an English window title, so English-speaking users cannot use it comfortably. The texts should read in English by default, with German still available through a translation. The header's comments, which quote the button captions, should match the new texts so the documentation stays accurate.

Today the dialog's constructor passes literal German strings to its group boxes, labels and buttons, for example "Pfad wählen..." and "Suche starten...". Only the window title "Add files to playlist..." is in English. This header documents the action methods, StartSearch, AddSelected, AddAll, RemoveSelected and RemoveAll, by quoting those German captions. It also describes ChosenPaths in terms of "Abbrechen" and "Ausgewählte Dateien laden". Once the constructor uses English source strings wrapped in tr(), these comments would name captions that no longer appear in the code. So I update them to "Start search...", "Add", "Add all", "Remove", "Remove all", "Cancel" and "Load chosen files". The declarations themselves stay the same; only the comments change.

Marking the texts with tr() is better than keeping German literals or adding a hand-rolled switch. It lets the compiled German translation restore the old wording unchanged. The settings header's comments get the same English treatment. The caption test should run in both languages: English without any translation, and German with vorlamp_de.qm installed. It should check the title and every caption in each case.